A VST 2 host cannot be refused a sample rate, so the plug-in has to do something sensible when it is resumed at a rate it cannot run at. The wanted behaviour is that the input comes out unchanged, delayed by exactly the latency reported to the host, whatever the parameter settings and block size. This keeps the host's latency compensation aligned. When the host later resumes at a supported rate, the effect should sound normally again, the same as a fresh instance. The VST 2 audio tests should pin this down.

The audio tests already check refused block sizes against renders at 512. I want the same kind of check for unsupported sample rates. The host sets the rate through `resume` and cannot be told no, so the only honest output is the dry signal. It has to be delayed by `initialDelay`, because the host has already compensated for that much latency. Silence or an undelayed pass would both be out of step. I'll make the test pass a fully wet setting (Mix 1, preset 2), so any leakage of the effect into the output shows up.

The rates to cover are 4000, 7999, 192001 and 384000. The ones just past 8000 and 192000 probably sit at the edges of the supported range, which I still need to confirm in the processor. I'll also try 1e-30 and 3e38, so that nothing divides by a tiny rate or overflows on a huge one. Each rate runs in blocks of 512 and of 300, since 300 doesn't line up with the delay and would catch a delay line that only works for whole blocks. The expected output is `delay` zeros followed by the input, truncated by the same amount. The test also asserts that the delay is positive, otherwise the check is empty.

The test should then suspend, resume at `kSampleRate` and render with no new parameters. That output must equal a reference rendered once at 44.1 kHz with the wet settings. This proves two things: the parameters set at the bad rate were kept, and no state from the dry pass leaks through. The editor note for an unsupported rate is tested separately.